The namespace that holds the character's response line keys is called responseKeys. That name is wordy and reads awkwardly at every call site where a message line is fetched. Give it a shorter, clearer name, and have every caller use that name.

Today the constants such as kFocus, kError, kSettings, kExit, kUnknown, kWebAddress, kSearch and kCommandRun live in pipit::responseKeys. Each lookup goes through lines.getMessage, for example when DefaultProcessor::startProgram and DefaultProcessor::run set the character message. The "Keys" suffix adds nothing, since the constants are clearly keys. I am renaming the namespace itself to pipit::responses. I could add a namespace alias and keep the old name, but that would leave two spellings in use. A plain rename is cleaner.

The constants and their string values stay the same, so the lines the character speaks do not change. Every user has to switch over: DefaultProcessor, RequestDispatcher::runProcessor, BuiltInCommandExecutor and InputForm, plus any others the compiler flags. I should still search the project for stray references. No behaviour changes, so the existing tests should keep passing. A build that compiles with no responseKeys left over is the real check.